The piece and joint dialogs opened from the supports window, and the input windows that check typed values, all need a reference to the main form just to pop up a warning. That coupling makes the dialogs awkward to build on their own, for example in tests, and puts every warning over the main form instead of over the window that raised it. I want the dialogs built from the document and the edit they change. Input warnings should sit over their own window, under the program's usual message title. Range checks on typed numbers should behave as they do now.

Today `TTuetFRM` builds `TTukipalaFRM` and `TJatkosFRM` with `document_`, `mainForm_`, `edit_` and, for the joint dialog, a mode. Its own checks in `StoreBTNClick` call `ShowInputMessage(mainForm_, document_, icon, text)`, so the box hangs off the main form and takes its title from the document somewhere inside the helper. The width check uses `ReadNumber(width, kMinWidth, kMaxWidth, value)`, which returns false on a bad entry. The span joints window and the spans window (`TAukkoJatkosFRM`, `TJanneIkkunaFRM`) follow the same pattern, so this is a cross-window cleanup and not a change local to one form.

The main form is passed down only so that something can be parented and titled. I change the message helper to take the parent widget, the icon, the title and the text, and I pass `this` and `document_.Text(111, 1)` at each call. The title probably comes from the same text the old helper used, but I have to confirm that, because users would notice a changed caption. Parenting to `this` centres the box over the input window, which is what a user expects. I could have kept passing `mainForm_` and added a parent argument. That would leave the coupling in place and miss the point, which is for the dialogs to be constructible from the document and the `SupportEdit` alone.

For numbers I move to a field parser that writes into the value and returns a status code, where zero means success. I treat any non-zero result the way a false `ReadNumber` was treated: show the range message built from `document_.Text(362, 1)` and "50-999 mm", then return without storing. I leave the bounds `kMinWidth` and `kMaxWidth` alone. The case where several supports are selected and the width field is blank still skips the check and leaves `Width` at -1, so that field stays untouched. In the spans window the minimum still depends on whether any selected line is an inner span. I also tighten `TJanneIkkunaFRM::Message` to take `QMessageBox::Icon` directly, so there is no int cast.

The joint rules in `StoreBTNClick` keep their logic. A joint chosen only for end supports gets the critical 367/1 text. If every selected support would still keep a joint, the 367/2 text is shown, formatted with the letter of the first selected support. Only the helper call changes. In `TJatkosFRM` I drop the `TMainForm&` parameter and the member, then switch button creation to the shared builder that takes a parent pointer. Because that builder may no longer wire Cancel, I connect it to `reject` explicitly. The joint dialog's Help handler may still reach the main form, so that needs a look before the member goes. `TTuetFRM` keeps `mainForm_` for `Prompts().modal` and `ShowHelp`, so its own constructor stays as it is. `TTukipalaFRM`'s constructor has to lose the main form as well, in its own file.

While in these files I let the formatter settle them. Short switch cases fold onto one line, the long `setCurrentItem` call wraps before its flags, and the `document_.Edit` calls break after the opening parenthesis. None of this changes behaviour.

A test should build `TJatkosFRM` in both modes and `TTukipalaFRM` with only a document and an edit, and check that Cancel rejects. It should also check that a width outside 50–999 is refused with the range message and leaves the model unchanged, and that a blank width with several supports selected is accepted. Another case should choose a joint for end supports only and expect the critical message with nothing stored. Finally, each warning should be parented to the input window and carry text 111/1 as its title.